ECTL_PROCESSINPUT calls sent through the editor control service are handled before they reach the editor control layer, so they never appear among its recorded calls. Tests that check which control commands a plugin issued therefore miss input-processing requests. They should be recorded like every other command, while the input is still forwarded.

Right now EditorControlService catches ECTL_PROCESSINPUT early. It returns 0 for a null Param, and otherwise calls PassToEditor with the INPUT_RECORD and returns 1. It does all this before E.Editor.SetProfile and E.Editor.Control run. Control is probably what logs each call, so an input request goes unlogged and also skips the profile setup. I'll let every command go through SetProfile and Control first, and only then, for ECTL_PROCESSINPUT with a non-null Param, forward the record to PassToEditor and force Result to 1.

I keep the override rather than using Control's return value because the mock probably has no real meaning for this command. With a null Param the command is now recorded, and the result is whatever Control returns instead of a hard 0. That case needs checking. The NullText handling afterwards only touches GETSTRING and GETINFO, so it stays unaffected. A test should send ECTL_PROCESSINPUT and check three things: the call is recorded, the input reaches the editor, and the return value is 1.